The "Select Folder(s) to Include" dialog is hard to use without a mouse. Pressing Space on a folder does not reliably select just that one: it also jumps to the next folder and toggles it. Pressing Run with no folder selected closes the dialog and silently runs nothing. The buttons have no keyboard shortcuts, and the list has no accessible name for screen readers. Keyboard users should be able to move with the arrows, Home and End, toggle only the current folder with Space, and run with Enter. Run with nothing selected should explain what to do and keep the dialog open.

Today FolderChoiceDialog fills a QListWidget in MultiSelection mode with one line per folder. Each line is the folder number padded to four characters, then " - " and the name. Run gathers the selected rows, parses the number from the first four characters and calls accept(). All and Cancel are plain buttons named "All" and "Cancel", and Run is the default button. Fill sets no current row, so keyboard focus starts nowhere in particular. Run with no selection still accepts, which the existing FolderChoice test pins with its case of no clicks, Run, and an empty result.

The Space problem comes from the padding. Every item text starts with a blank, so the list's type-ahead probably reads the Space as a search for an item starting with " " and moves to the next match, while the selection also toggles. The result is two folders changed by one key. Renaming the items would break the parsing in BtnRunClick and change what the user sees, so I would rather intercept the key. I'll install an event filter on list_ in the dialog. A plain Space with no modifiers flips the selected state of currentItem() and is consumed. Modified Space and every other key go on to the list's normal handling, so arrows, Home and End still move the current row. In Fill I'll set the current row to 0 with QItemSelectionModel::NoUpdate, so there is a starting point without selecting anything.

For the empty Run, BtnRunClick will check folders_ after collecting them. If it is empty, it informs the user through UiServices, returns focus to the list and does not accept. The dialog has no store of its own, so Fill will keep &store.ui() in a new ui_ member. If Fill was never called, ui_ stays null and the message is skipped, but the dialog still stays open. The message text becomes a public constant, kNoneSelected, so the test can compare against it. It mentions Space and All, because those are the two ways out. The header comment has to describe Space and the new Run behaviour.

The remaining changes are small. The buttons get the mnemonics &Run, &All and &Cancel, and the list gets the accessible name "Folders to include". In the test file, the FolderChoice case of an empty Run that returns an empty vector no longer holds and has to go.

A new FolderChoiceByKeyboard test should show the dialog, give the list focus and drive it with QTest::keyClick. The key sequences should cover moving down twice and pressing Space, giving {12}. They should also cover Space on the first row, then down twice and Space, giving {3, 12}. Another case toggles one row on and off before picking another, and another uses End and Home. Before pressing Return, each case should count the selected rows directly, which catches a Space that toggles two items. A final case presses Return with nothing selected. It checks that the dialog is still visible, then presses Space and Return and checks that it closed with {3}. It also checks that ui_.texts() holds exactly kNoneSelected.